Opcodes that take a counted number of stack Items (PRIVATE, PUBLIC, PARAMETERS), and local references, read below the running frame without checking. Malformed or hostile code then corrupts the stack or crashes. Such code should end with a clean fatal error that still names the running procedure sensibly.

Right now PRIVATE, PUBLIC and PARAMETERS take n from their operand and start reading at vm.top - n + 1 without checking that the Items exist. PUSHLOCALREF passes localItem(i) straight through. An n that reaches past the frame, or a local index beyond vm.top, reads or writes the frame slot or memory below it. I'll add two inline checks in this header. needItems(n) calls stackUnderflow (fatal 668) when vm.top - vm.frame <= n. That keeps the self slot out of the count. frameLocal(i) does the same when the local lies above vm.top. Doing it here means every opcode uses one rule rather than each handler writing its own test.

stackUnderflow has to clamp vm.top to vm.stack. Because the frame slot may already be overwritten, it also clears the slot's procedure fields before fatalError, so the fatal line doesn't follow a garbage symbol. The bottom frame has no slot to clear. Separately, memvarSlotItem becomes a reference into runtimeHooks, matching the other hooks. Tests should check an oversized n and an out-of-range local: each must give 668, not a crash.